In scaled mode, a thread that makes many short sleeps at a high speed factor runs far slower in emulated time than it asks for. The system wakes a sleeping thread late, and each late wake-up becomes a large stretch of emulated time once multiplied by the factor. A drive that times every command with a sleep therefore drifts badly: thousands of 10 ms sleeps at x1000 take much longer than the 80 s they add up to. Across its many sleeps, a thread should get close to the emulated time it asked for, and never less.

Right now `Clock::SleepNanos` in scaled mode just calls `sleep_for(RealFor(nanos))`. At x1000, a 10 ms emulated sleep is 10 µs of real time. The OS adds tens of microseconds of wake-up latency (timer slack, scheduling) to every sleep. That overshoot is several times the request, and it multiplies straight into emulated time. One sleep can't be made more accurate, so the fix has to be across sleeps.

I'll keep a per-thread schedule. After each sleep, I measure how far it overran in emulated time (`NowNanos` before and after, minus what was wanted) and subtract that from the thread's next sleeps. If the debt covers a whole request, the thread only yields and pays the debt down. A single sleep may then end early, but a thread's sleeps since its schedule began still never total less than asked, because the carried overrun is never more than the time already overslept. A global mean-error correction would mix threads, so the state is `thread_local`.

There are edge cases. One long stall, such as the thread losing the CPU, shouldn't turn into a long run of zero-length sleeps. I'll cap the carried debt at `kMaxMakeUp` of real time, which is 2 ms of real time multiplied by the factor in emulated terms. The thread-local state also must not carry over from another clock or from an earlier speed. A debt built up at x1000 would wrongly shorten a sleep at x1. To prevent that, each clock gets a schedule number from a process-wide atomic counter, taken again on every `SetScaled`. A thread resets its debt whenever the number it sees differs. A global counter matters because a new clock built at the same address as a dead one must not look like the same schedule.

The drive code needs a look too. Its command and program times should include the emulator's own work rather than have it added on top, and the programming path clears the buffer. The header comment for `SleepNanos` should describe the new guarantee. For tests: 8000 sleeps of 10 ms at x1000 should take at least 80 s of emulated time and well under the roughly 500 s that unmade latency would give. And a sleep right after changing the speed must take its full real time.